The host backend builds an operation's kernels once, from the types its values declare, and keeps them for every later run. If a network is edited in place after a session first ran an operation or fused chain, the cached kernels still assume the old shapes and element types. They then read and write the given tensors wrongly, with no error. Runs should only use kernels that match the tensors they get. When an operation's types have changed, the kernels should be rebuilt. When the tensors fit no kernel the operation can have, the run should fail with a clear message.

Today `prepare` builds `kernel` and `codes_kernel` from the operation's declared value types and stores them in `ops_` under the op id. `forwardOp` reuses whatever it finds there and only calls `initOp` when nothing is cached. The fused path is weaker still. `forwardFused` looks up `fused_` by the chain's op ids and views every tensor as `Elem::F32` with its current shape, whatever its real element type. Nothing compares the tensors a run receives with the types the kernel was built for. The kernels index memory by those build-time types, so a shape edited since then means out-of-range or misread data. The same holds for declared types that never agreed with inference.

My plan is to record, at build time, the facts a kernel depends on and check them on every run. `Prepared` gets the input and output shapes and their storage elements (`ambra::StorageElem`), plus a `takes` check. The storage check needs care. On the codes path every tensor's storage is read directly, so each storage must match. On the float path, plain values are used in place and must match, while quantized values pass through `Dequantize`/`Quantize`, which work from whatever storage they are given. I therefore skip the storage comparison exactly where a quantized value goes through the float kernel. `prepare` also calls `op.checkTypes()` first, so a kernel is never built from declared types that disagree with inference.

I could instead simply drop the caches whenever the network is edited. But the backend has no hook for that, and checking at run time catches any source of mismatch. So I add `preparedFor`. It looks up the cached entry and returns it if it fits. Otherwise it calls `initOp` once, on the theory that the operation's types changed, and checks again. If the tensors still don't fit, it throws and lists each input's and output's element name and shape. `ambra::ElemName` needs a look to confirm it exists. Lookups hold `mutex_` only briefly and hand out `shared_ptr`s, so a rebuild on one thread does not free a kernel another thread is running.

For fused chains I introduce a small `Fused` record holding the kernel and the input and output shapes. The input list must follow the caller's order. That order is every input of the first op, then each later op's inputs except the one that is the previous op's `outputs[0]`, taken only over the `made.length` ops actually fused. The view now derives the element via `ElemOf`. An unknown element falls back to `Elem::Bool`, so it fails the F32 test rather than being treated as float. On a mismatch I call `fuse(chain)` again. I require that it still covers the whole chain and that the fresh entry fits; if not, the error asks the user to make the session again. `writesWholeOutputs` now has to reach through `->kernel`, and the header must change to declare `Fused` and `preparedFor` and to change the value type stored in `fused_`.

While touching `forwardOp`, I build the views once and pass them to `preparedFor`, then swap in scratch buffers only for quantized entries. `codes` then holds only the quantized outputs, so requantization must index it with its own counter, not the output index. Separately, the registration key becomes `zemi::TypeKeyOf<AmbraNode>()` instead of a literal string, probably so it cannot drift from the class's actual type key.

Tests should cover several cases. Editing an operation's output shape in place after a first run should rebuild the kernel, and the second run should give correct results. Handing an operation tensors of a shape or storage it cannot take should throw the listed message. A fused chain should behave the same way after an edit. A float-path run should accept quantized inputs and outputs whatever their storage, and should requantize them correctly when plain and quantized outputs are mixed.